Today every lead export takes the effective rules as plain data and evaluates them again for each row. Field names, templates, regexes and value lists are probably resolved once per lead, which is wasted work on large exports. The rules should be prepared once per export and then applied to each row. The CSV and line-based exports must keep producing the same output.

The CSV export path fetches the effective rules, derives the distinct target columns with get_distinct_target_columns, and writes the header. For each lead it calls evaluate_rules_for_row_data(rules, columns, row), which probably resolves field names against the field map and parses templates, regexes and value lists every time. LineWriter repeats the same pattern with its own columns_ and values_ members. I want one object that owns the rules and does that preparation once when it is built. It should expose columns() for the header and set_custom_fields, and evaluate(row) returning a reference to its own values buffer. That replaces both call sites instead of adding a second cache beside each.

One edge case: the old code skipped evaluation when there were no columns and left the values empty. Evaluating with no columns has to give an empty result cheaply. Because values now sits inside the object, a reference must not be held past the next evaluate call. LineWriter takes the set_custom_fields values right after the same evaluate, so that works. A test should run rules of every kind (calculation, template, regex, is_one_of, copy_field, fallbacks, charges, other field names and other letter cases) over two different rows. It should check that each row gets its own values, as the full field map gives them.